When a campaign's own fields, or any of its contacts' fields, contain a NUL byte, processing can go wrong: the byte would cut a statement short. Such a campaign should be closed with state 'ERROR' and get exactly one service-log line. Sending then carries on with the next campaign, so other campaigns are not blocked.

The test setup stores values with a hidden NUL in them (cast(X'410042' as text) and the like) in xm_envios or xm_contactos, and procesa_envios then reads those values. Any text with an embedded NUL that ends up in a C-string statement, or in a message, gets cut off at that byte. The campaign would then go out with wrong text, or the statement would go wrong in a way nobody sees. I want a check in procesa_envios, or in the code that reads campaign and contact values: if any value holds a NUL, mark the campaign 'ERROR', write one log line that says "nulo", and move on. Checking up front is better than escaping, because there is no honest way to send such data.

The test needs two campaigns. In the first, the campaign name holds the NUL. In the second, only its last contact (identi 3) does. Both must end in 'ERROR', with exactly two "nulo" log lines. Llamadas() must show two calls, so the first contact of campaign 2 is probably still sent before the bad one is found; I should confirm that order in the code. Only "Primavera" may land in xm_logmail.